When a list batch write fails partway, some stores stand even though the batch as a whole is undone. The adoptions their applies made and the dictionary updates they sent are still given back or handed to enclosing logs as if nothing stood. That leaves those children detached, or decided by an unrelated operation. A standing store should keep what its applies did, and its updates should be sent.

Today an AdoptionLog either hands what it took to an enclosing log with `take`, or gives it all back. Per its comment, the `Same` kind hands a batch write on to the enclosing log of the same container. That wrongly lets an outer operation, which does not take the batch back, decide on stores that stand. I want the batch to hand on only to the making of the list itself: the nearest enclosing log of the same container marked `Kept::Up`. If that construction fails, the list is dropped whole along with whatever the write placed. So I add `making()`, which walks `outer_` for that log and returns null when there is none. I also add `settle()` for the case with no such log. It marks the log settled and clears `taken_` without handing anything anywhere, so the adoptions stay as they are.

Elsewhere, `WriteLog` now commits alone unless it is a pass's write-back. `ConstructionLog::fail_keeping` keeps the applies of standing stores. `write_batch` records marks for each formal value's applies. Callers of the `Same` kind probably still need a look to choose between `making()` and `settle()`. A test should fail a batch midway and check three things: a standing store's adopted children stay attached, its updates are sent, and an outer unrelated log does not undo them.